When a day's "成功五问" page has been password-protected in the diary documents and not opened this session, the Today view still shows its contents and lets the user save over it. A locked page should stay hidden and untouched until it is opened in the documents view.

Right now loadFiveQuestions puts whatever the service returns into the editor with setHtml, and saveFiveQuestions writes editor_->toHtml() back for pageDay_. Nothing in either path checks whether the stored document is protected. So the Today tab works around the documents view's lock: it shows the answers, and saving would overwrite the page. The service side now reports a locked flag, returns empty html for such a page, and refuses saves with kPageLocked.

In the view I keep a pageLocked_ member. When it is set, the editor shows kPageLocked as plain text instead of the empty html. That way an empty locked page can't be mistaken for a fresh day and filled in. I also make the editor read-only and disable both the save button and the Save action. saveFiveQuestions returns early when pageLocked_ is set, so autosave or any other caller can't reach the service, even though the service would refuse anyway. Because the flag is recomputed on every load, a page unlocked in the documents view becomes editable again after a reload. A test should check that a locked page is neither shown nor overwritten, and that it becomes loadable and saveable after unlock.